When a process that has made a Flight connection forks, the child can still use the recording client it inherited, or make a new one. That hangs, because gRPC's state does not survive fork, and it may take the parent's network events. The child should get a clear RuntimeError instead.

Today a GrpcClient holds the Flight client, the upload state and the tracking flag. Nothing records which process made it, so log_robot_data in a forked child goes straight on to admit uploads, using workers, lock holders and gRPC threads that stayed in the parent. I want each client to record k::process_generation() when it is built, plus an inherited() test that compares that value with the current generation. Comparing generations is cheap and needs no GIL. That beats watching for fork through an atfork handler in this header, and CommandSignal and Event use the same pattern.

Making a new client in the child is a separate case. make_client should refuse through check_flight_usable when an earlier process in the line already made a Flight connection, and for the inherited client I declare refuse_flight_in_forked_child() here and define it beside check_flight_usable. Tests should fork after a connection exists and expect RuntimeError from both log_robot_data and making a new client. A process that never connected should still fork and connect normally.